The contextual Gabor filter's inner loop is too slow on AVX-512 machines. Each block's accumulators form short dependency chains, so the multiply-add latency is not hidden. Neighbouring print blocks in a row should be filtered faster, and the output must stay bit-for-bit identical. A benchmark of this loop alone should be added.

Right now the header exposes a call that filters one block from `padded` with one kernel at (x0, y0), clipped to `out`. The AVX-512 path packs rows r and r + kHalf into one register, so it keeps only kHalf accumulators. Each tap then issues only kHalf independent FMAs, which is probably too few sums in flight to cover the FMA latency. I'll widen the entry point. It will take an array of kernels plus a count of 1 or 2, and filter that many blocks side by side, each with its own kernel. The AVX-512 path then doubles its independent sums. I prefer this to unrolling taps inside one block, because it keeps each lane's multiply-adds in the same order, so the output still matches the AVX2 copy bit for bit.

For edge cases: with a count of 1 the second kernel falls back to kernels[0], and only `blocks` blocks get stored. Clipping at the right edge still goes through store. The caller in enhanceRidges has to group masked neighbours in a row and stop at a masked-out block or the last column. A test should check that pairs give the same result as single blocks on every path. A benchmark over a 640 x 480 frame, with five repetitions per path, is worth adding too.